When ngspice fails, part of its error output appears in the status label under the table. If that output holds HTML, the label may render it, for example as a green heading saying "виконано" or as an image loaded from disk. Raw control characters such as escapes or direction overrides also pass straight through. The output should appear exactly as written, with control characters shown escaped, so that a fault is never displayed as something else.

On failure, the ngspice check puts a message in the `LabelNgspice` label. The message is "ngspice завершився з кодом N: " followed by the start of stderr, cut with "…" past a length limit. Unless the label's text format is set explicitly, a QLabel probably guesses rich text when the string looks like markup. Then `<h1 style=…>` and `<img src=…>` are obeyed. ESC and U+202E also reach the screen as they are, and can reorder or hide what follows. So I want two things. The label's format should be fixed to Qt::PlainText, so nothing is interpreted. Control characters in the quoted output should become visible escapes, such as `\x1b` and `\u202e`. I prefer plain text over HTML-escaping the string, because escaping would keep the label in rich mode and every other text put there would need the same care.

The test adds a "markup" row to ngspiceFaults_data. A script prints the markup, an ESC sequence and U+202E, then exits with 1. The row expects the line to begin with the exit-code message and the markup verbatim, followed by a space and `\x1b[2J\u202e`. For every row, the test also checks that `LabelNgspice` has textFormat PlainText. The existing rows should still pass, including the truncation row. I still need to check whether the cut is made before or after escaping.